Saving a user's file with full durability, or putting a finished file in place over a target, flushes the file's contents but not the rename itself. After a power cut the old file can come back, even though the save had reported success. The new name should be on the disk when the call returns, on both POSIX and Windows.

Today AtomicFileWriter in disk mode flushes the temporary file and then calls ReplaceFile. On POSIX that is a bare rename, and on Windows a MoveFileExA with MOVEFILE_REPLACE_EXISTING. The rename only changes the folder, and nothing ever flushes the folder, so the durability promise covers the file's bytes but not its name. PutInPlace has the same gap. I move the Durability enum down into the platform files header so that ReplaceFile can take it, defaulting to cache, and I keep AtomicFileWriter::Durability as an alias so callers do not change. With disk, POSIX opens the target's folder with O_DIRECTORY (using "." when the name has no folder), fsyncs it and treats EINVAL as fine. Windows adds MOVEFILE_WRITE_THROUGH. PutInPlace always passes disk, because it serves the user's files.

One edge case is that FolderOf must move ahead of the link-following code now that ReplaceFile uses it. Another is keeping errno across close so the reason reported is correct. On Linux a test should run the tool under strace and check that, after a successful rename to the target, the same process opens the target's folder with O_DIRECTORY and fsyncs that descriptor.